When the mouse presses, releases or moves over a form's empty background, away from any control, the form gets no MouseDown, MouseUp or MouseMove events, and a left click there raises no Form_Click. Forms that react to mouse activity on their own surface do nothing in the Qt view. The form should receive these events, with coordinates in twips of the inner area.

Right now the QtView's WindowEvents implementation handles close, move, resize, state, activation and menu choices. Nothing on it carries mouse activity on the canvas through to the Form. The window's event filter will report press, release and move over the bare canvas through a new WindowEvents hook. So QtView needs an override that turns the pixel position into twips, as MovedBy already does with Twips, and hands it to the form's MouseDownBy, MouseUpBy or MouseMoveBy inside Run, like the other handlers. I convert the coordinates outside the lambda. The lambda captures by reference, so converting first keeps it down to two floats plus the passed-in values.

I branch on the QEvent type rather than adding three separate hooks. This keeps the interface small, and any type that is not press or release counts as a move, since move is the only other type the filter passes on. Whether the form is hidden and whether the click follows a left release are decided in Form, not here. A test should send a MouseMove to the canvas and expect the form to see button 0 at the twip position. A move sent over a label must not count.